When the system has no thread to spare, for example because the process limit is reached, `valmoro validate` aborts instead of validating. It should do the work on the main thread alone and still report the results and exit codes a normal run gives. Otherwise, busy or tightly limited hosts cannot use it.

Today a validation run starts helper threads unconditionally. `runValidation` starts the registry decode with `std::async(std::launch::async, ...)`, and the `InterruptWatcher` constructor creates its watch thread after it has already stored the pipe's write end in the shared signal state. If thread creation fails, `std::system_error` escapes and the run dies. Both helpers are optional. The registry can be decoded when it is first needed, and without a watcher a signal can keep its default effect. So I catch `std::system_error` at each spawn and carry on. In the watcher, I start the thread before publishing the pipe, so that on failure I only close both fds and reset `pipeRead_`. Other spawn points probably need the same look.

The test has to make thread creation really fail. The child runner gains a `processLimit` option: it sets `RLIMIT_NPROC` and drops to a dedicated user id, so the limit counts only that child. This needs root, so the test skips otherwise. With a limit of 1 and two failing files, the test pins exit code 1 and a summary of files=2 pass=0 fail=2.